When the store sets aside a damaged file and something interrupts it, for example the process dies or a name will not go, a log or shared memory can stay at the path with no file beside it. That leftover log is a second name of the kept damaged log. A new file made at the path must never pick up such leftovers, or the kept copy gets written into. Tests also need a way to stop right after the lock is taken.

Today setAside first keeps the file and its log under a damaged name. It then unlinks the shared memory, the file and the log at the path, in that order, and ignores any failure on the two companions. If the process dies after the file's name goes, or the log's unlink fails, a -wal name is left at the path that points at the kept log. The engine would probably treat an empty one as the new file's own log and write into it. So I am adding dropStrays, to run before a file is made, while the lock is held shared. It checks whether a -wal or -shm exists with no file at the path. If so, it retakes the lock exclusively so no other call creates the file in the meantime. It then drops each name with dropName, checking again each time that the file is still absent, and reports the first name that stays along with the strerror text. It returns to the shared lock, as the caller expects.

To test the window between taking the lock and looking for the file, I am adding a lockTaken step. CloudFileLock gets an optional callback that runs each time the lock is held, before its path is checked. Tests should kill or fault setAside between its unlinks, using the name-step fault hook, and then confirm that a fresh open leaves the kept log unchanged.